Compressing and inflating payload streams breaks on very large data. Both paths hand zlib the whole input length as one 32-bit count, so anything past 4 GiB is silently cut. Compression also needs the input as a single contiguous buffer, so a payload assembled from several parts must first be copied together. Inflation always gathers the full output in memory, and the caller cannot stop it partway through. I want streams of any size to round-trip correctly, compression to accept a payload given in parts, and inflated output delivered to the caller as it is produced, with the option to stop early.

Today CompressStream takes one vector, sizes the output with deflateBound, and makes a single deflate call with Z_FINISH. It passes uInt(in.size()) as avail_in, so anything past 32 bits is truncated without warning. InflateStream has the same problem with avail_in = uInt(size) and appends every 64 KiB block to an output vector. The window size is the literal 10 in deflateInit2 here, while the engine uses its own constant and the benchmark repeats the literal. That is three places that must agree on the payload window.

For compression I want the input as a list of spans, so a caller can pass a header and a body, or several resources, without joining them first. I keep a single-span overload so existing one-buffer callers only change their argument type. Each piece goes to deflate in slices of at most 1 GiB (kSlice), well under what uInt can hold. A small DeflateSlice helper runs deflate until the slice is consumed and the output buffer was not left full, and with Z_FINISH it keeps going until Z_STREAM_END. Output grows in kOutChunk steps rather than one deflateBound allocation, which would itself be sized from a truncated uLong. With Z_NO_FLUSH, deflate can return Z_BUF_ERROR when it has nothing to do, so I accept that as well as Z_OK before the finishing call. Anything else still ends as "deflate did not finish". The window comes from kPayloadWindowBits in the shared layout header, and the engine and benchmark use it too.

For inflation, returning a vector forces the whole result into memory. A sink callback lets the caller write to a file, checksum, or compare as bytes arrive. When the sink returns false, the loop stops and the function reports "stopped", which lets a caller that has seen enough cut the work short. Input is fed in the same 1 GiB slices and refilled only when avail_in reaches zero. The trailing-bytes count must then be z.avail_in plus size - fed, not just z.avail_in, or the "bytes follow the end of the stream" message would understate what is left. The old explicit break on Z_BUF_ERROR is no longer needed because the loop only continues while rc is Z_OK. Since each inflate call gets fresh input when any remains and a fresh 64 KiB of output, a Z_BUF_ERROR can only mean the input really ran out.

Edge cases: an empty piece list or empty pieces skip the slice loop entirely and go straight to the finish, which produces a valid empty stream. A piece larger than kSlice is split across calls without breaking the stream. A sink that refuses the very first block must still reach inflateEnd before the function returns. The stopped check comes after inflateEnd and before the stream-end check, so a stop is never reported as success.

Other work: the header needs the new signatures and the sink type. Every caller of the vector-returning InflateStream has to move to a sink, probably one that appends to a vector where the old behaviour is wanted. CompressStream callers need to pass spans, and the resource ids and tag constants now come from the shared layout header.

Tests should round-trip data split into several uneven pieces and check that the result matches a single-buffer compression when inflated. They should also cover an empty input, a sink that stops after the first block (it must report "stopped"), and trailing garbage after a valid stream, where the reported count must be exact. A case above 4 GiB is the real target but is probably too heavy for routine runs. Shrinking the slice size for tests would cover the slicing logic more cheaply, if that can be arranged.